The device audio tests need to ask the sound server what it reports, such as a playback stream's volume, and read the text it prints. Today the test support can only record through parec. Running these tools through QProcess breaks the ThreadSanitizer runs, so another way is needed.

The test support already starts parec with posix_spawn instead of QProcess. The header explains why: the toolkit starts programs in a vfork-style child that ThreadSanitizer cannot follow, and the player's thread tests run under it. The new volume tests need to run a sound-server tool, probably pactl, and read its output. For example, they check that the mixer's volume is reported back and kept across jumps and pauses. So I want a small helper that is started the same way as parec: it takes an argument vector, spawns the program with posix_spawnp so the PATH is searched, and sends its stdout into a pipe.

The parent has to close the pipe's write end right after spawning, or the read loop never reaches EOF. If the pipe fails, the helper returns an empty result. If the spawn fails, it skips both reading and waitpid, since the pid is then meaningless. Otherwise it reads until EOF and reaps the child to avoid a zombie. Stderr and the exit status are ignored, so callers judge success only by the text they get back. The header declaration sits beside the parec comment.